All user-visible strings currently sit in one shared `texts` collection, whatever part of the program shows them. Profile window and profile text strings are mixed with data-report strings. That makes it hard to see which screen or printout owns a string, and names from different parts can clash. Each part should own its own strings, and the report tests should say plainly that they check report wording. The Persian wording in these strings also needs a cleanup: Persian letters instead of Arabic look-alikes, and correct spacing.

The data-report tests compare element texts against the shared constants. The caption rows use `texts::CaptionCode` and `texts::CaptionUnanswered`. The demo-notice check uses `texts::DemoNormsNotice`, and the competence section is built from `texts::CompetenceHeading` and `texts::CompetenceJoin`. Once the strings are split by owner, the report ones move into the reports area and the profile ones into the profiles area. The plain `texts::` spelling then no longer says which one is meant, and it probably stops compiling.

I will write each reference here with the full owner prefix, `reports::texts::…`, instead of adding a using-directive for the report strings at the top of the file. A blanket using would hide the ownership the split is meant to show. If another test file in the same build also brings in the profile strings, a blanket using could make a short name ambiguous. The profile tests get the same treatment with `profiles::texts::…` for the status, sex, disclaimer and print-button strings. The Persian letter fixes mostly touch literal expectations in those other tests, not this file. I still need to check that no code anywhere refers to the old unqualified `texts`.

The test assertions keep the same meaning. The captionCode and captionUnanswered rows must still equal the report's caption strings. demoNotice must be absent when demonstrationNorms is off and match the notice text when it is on. The competence text must be the heading, a newline, then the parts on separate lines, with each part's answers joined by the join string. The box checks stay as they are: the interpretation ends above the competence box, and the competence box ends where the interpretation ended before. If the new prefix points at the wrong area, the build or these comparisons will catch it.